Pressing Run checks the memory once, then plans the job again with a fresh memory reading. The plan that passed the check may differ from the one the job follows and records for the time estimate. The job should follow, and teach the estimate with, exactly the plan that was checked.

Right now readyToRun returns a bool. It calls checkRunFits with its own availableMemory() reading. After it passes, on_btn_run_clicked calls planRun again with a second availableMemory() reading and captures that plan in the jobFinished lambda for runTimes->recordRun. Free memory can move between the two readings, so the job may record a plan that was never checked. The planning choices are also made twice, in two places. I want one reading and one plan. readyToRun will read the memory once, build the plan with planRun, check that plan against the same reading, and return it as a std::optional<RunPlan>.

Returning the plan is better than keeping the bool and storing the plan in a member, because the plan stays local to the click that made it. The header needs run_plan.h, and probably <optional> unless it already comes in through another include. The caller leaves early on nullopt and captures the plan by value in the lambda. The refusals keep their behaviour. When sourceUnchanged() fails, the method returns without a warning of its own. When the memory check reports a problem, the "Insufficient memory" warning shows and no plan comes back. A test should pin down two things. A refused run creates no result view and does not advance resultCount. A finished run records the very plan that passed the memory check.